The main window class inherits from the game engine and from every interface the engine calls out through. As a result, engine state such as table size, pockets, balls and game family sits in the same namespace as the window's drawing fields such as the table picture, tiles and cloth colour. Nothing stops drawing code from writing engine state, and it is hard to tell which half owns what. The window should hold the engine as a separate member, with drawing reading it read-only. The table-command tests should keep passing against that arrangement.

Today `Holder` derives from `platform::Form`, a long list of interfaces (`IView`, `ISound`, `IHost`, `IDialogs`, `IMenus`, `IPeerLink`, `ISettings`, `IFiles`, `net::INetWindow`) and finally `Game`. A comment explains the order: the interfaces come first so that they exist when `Game` is given them at construction. Because of this, a test that writes `h.DesignedTableInUse`, `h.TableWidth` or `h.PocketCount` reaches straight into engine state. A test that writes `h.TableImage` or `h.TableXToPicture` reaches the drawing state through the same object. Nothing separates the two, and any drawing routine can quietly mutate the game.

The cause is the inheritance itself. The engine's fields and the window's fields are merged into one class, so ownership and write access can't be expressed. I'm changing the header so that `Holder` derives from `platform::Form`, one grouped `OutwardPorts` base and `net::INetWindow`. It then holds a `Game game` member, and `ShownGame()` hands out a const reference for the drawing procedures. The drawing side is gathered as well. Pulling in `table_view.h`, `score_panel.h`, `aim_prediction.h` and `thinking_meter.h` suggests the picture fields move into a view member, reached as `h.view` in the tests. I considered keeping `Game` as a private base and adding accessors. That keeps the ordering hack alive and still lets every window method write engine state. A member makes the boundary visible at every use.

Construction order matters, as the old comment warned. `game` is declared after the bases, so the ports exist by the time it is built. It is also destroyed after the window's other members, which matches the new comment: the engine is "kept until the window's own members are gone". I still need to check that `Game`'s constructor only stores the port references and doesn't call back into window members that aren't built yet. Those members would be view fields declared after `game`, or anything `Holder`'s constructor body sets up.

In this test file the work is mechanical but has to be exact. Engine facts become `h.game.…`: `DesignedTableInUse`, `LoadedDesignFile`, `TableWidth`, `TableLength`, `PocketCount`, `RedCount`, `GameFamily`. The picture lookup in `Bg` becomes `h.view.TableImage` and `h.view.TableXToPicture` / `TableYToPicture`. Things that stay on the window are left alone: `h.MenuTree`, `h.DataFolder`, and the dialog script checks (`FileAnswers`, `Prompts`, `Boxes`, `FileStarts`). The other test files need the same split. Their fixtures pick out `h.game.Pockets`, `h.game.BaulkX`, `h.game.Balls`, `h.game.NetworkGame`, `h.view.Tiles` and `h.view.Table`. `h.CueVector`, `h.AimMoved` and `h.Sent` still appear unqualified on `h` there, so I'll check where each of those now lives.

There are some edge cases. The "game items do nothing while a design is loaded" check reads `GameFamily` after clicking `NineBall`. It must read the engine's copy, not some cached value on the window. The dialog-start sequence depends on `LoadedDesignFile` being cleared when the regular table is chosen. That state now lives on `game`, so the menu handler must clear it there.

The tests should assert the same behaviour as before with only the paths changed. Loading hex.tdf gives width 86603 and the pool cloth inside the sides, with wood outside. Returning to the regular table restores 100000 by 50000 and six pockets. A failed typed name leaves 12 reds and the design in place, with one "Load Table" box. If these pass unchanged in meaning, the split has preserved behaviour.